The AVX2 curve stage `shapeCurvesAvx<Type>` can be instantiated for a distortion type that `hasCurvesAvx` does not name, and nothing catches it at compile time. The stage should be usable only for the types `hasCurvesAvx` names. The explicit instantiations should also say which types they cover and why.

Today `shapeCurvesAvx<Type>` sends the nested types (ValveWarm, ValvePushPull, SiliconFuzz) to `nestedCurvesAvx` and sends the rest on through if-constexpr branches. Nothing ties the template to the set of types `hasCurvesAvx` reports. If someone instantiates it for another type, it may compile quietly into a stage that does nothing useful, or it may fail in a confusing way. `hasCurvesAvx(Type)` can be used in a constant expression, so I put a `static_assert` on it at the top of the template with a message naming its purpose. That fails early and clearly. Guarding each branch instead would scatter the check and still not cover the fall-through. In the sibling file, the plain curves are becoming an else-if chain, which probably lets each type reach only its own return.

The explicit instantiations at the bottom need a comment. It should say they cover the stage of every type `hasCurvesAvx` names, because the block path's calls fail to link without them. It should also say they cover the memory curves of TapeSaturation and TransformerIron. With the assert in place, an instantiation for a type outside the set is rejected at compile time. A build should pin down that every named type still instantiates and links.